The client class gives applications no way to see or react to the service's rate limits. It cannot retry reads that fail for a passing reason, and it cannot send its traffic through a chosen proxy. Today an application only learns of a limit when a request is refused. A flaky 502 or a timeout simply fails. Every request and the user stream go wherever the application-wide proxy points. The client should expose the known rate-limit windows and announce when they change, and it should optionally hold requests until a window reopens. It should also optionally retry failed reads, use a per-client proxy, and ask the application for proxy credentials.

The client class owns a TwitterPrivate, which holds the api object, the stream keeper and a thread follower. Its public methods check onOwnThread and then delegate, as cancelQuery does through d->api. The transport underneath, TwitterConnect, now records rate-limit windows from answers and can wait on exhausted windows. It also retries transient GETs and carries a proxy. None of that reaches users of the client, because the client only talks to the api layer's public surface. The connection itself sits inside TwitterApiPrivate.

I want the client to drive that one connection, not a second transport. Requests, pictures and the stream all go through it, so a proxy set anywhere else would miss some traffic. I'll add a small helper, transportOf(d), that reaches through TwitterApiPrivate::get(d->api)->connection. That means including the api's private header. The other choice is to add pass-through methods on the api class, which would widen its public interface for nothing. This helper keeps the coupling in one spot. It does assume d->api is always set, though cancelQuery still tests d->api. I should confirm that the api exists from construction on, because the constructor now connects to the transport right away.

Each new accessor follows the existing pattern and checks onOwnThread first. Off-thread calls get neutral defaults: an empty map, false, 0, or QNetworkProxy(QNetworkProxy::DefaultProxy). Setters do nothing when called off-thread. rateLimitChanged is relayed with an ordinary connection. proxyAuthenticationRequired has to use Qt::DirectConnection, because the transport documents that the authenticator must be filled before the emission returns. That means the application's slot runs on the transport's thread, and the header documentation should say so. The public header also needs the matching declarations and signals, and the docs must describe the "attempts" entry that networkRequestError reports when retries give up.

Tests should cover several things. rateLimit and rateLimits should reflect a canned answer's headers, and rateLimitChanged should fire once per change. With waiting on, an exhausted resource should delay sending under the same query id, and cancelQuery should end that wait. GETs that get 503 should retry up to the count, while POSTs never resend. A proxy set on the client should apply to stream connections too. The credentials signal should be filled synchronously. Calls from the wrong thread should return the defaults.